When a save is killed partway through, for example because the user's session ends or the system stops the program, it can leave hidden leftover files next to the document. The next save does not always clean them up. This is especially true of a leftover file that was created just before the kill and is still empty. After any number of interrupted saves, the next complete save should leave only the document and its backup in the folder.

WriteFileKeepingBackup writes the new text into hidden files beside the document, then renames them into place and keeps a backup, here wniosek.bak. An existing test already checks that a save removes its own dead leftovers and nothing else, such as an unrelated ".wniosek.rvx.backup". What I need to make sure of is that a kill can land at any point in a save. If it lands after the hidden file is created but before anything is written, the leftover is empty. The current cleanup probably recognises only some leftover shapes, perhaps ones with content or a finished name, so an empty one may survive. I'll look at how leftovers are identified and widen that so an empty file of the save's own naming pattern also counts as dead. Foreign files must still be left untouched.

A single unit test per shape would not cover timing I can't predict. So the test forks a child that saves in a tight loop with varying sizes and letters, swallowing exceptions. The parent kills it with SIGKILL after a random delay from a fixed-seed mt19937, and does this 300 times so failures reproduce. Then one normal save of "last" must leave the document reading "last" and a non-empty wniosek.bak. The folder must contain exactly wniosek.bak and wniosek.rvx, which pins down that nothing hidden remains. The test needs <random>.